The official and personal request windows each carry their own copy of the fingerprint-card and document capture logic: scratch copies, result files and class write-back. The copies have already drifted apart. Both windows should share one implementation so captures behave the same in each and are fixed in one place.

Today `OfficialWindowRules` and `PersonalWindowRules` each keep an `m_counter`, build a scratch path under `os::StationScratch::folder` and copy the stored card or document file to "N.tif". Each then calls the `CaptureServices` callback, copies a changed result into "edit.tif", deletes scratch copies n-1 and n, removes a stray result file, and writes `C_CLASDER`/`C_CLASIZQ` back when the classes differ. The two versions differ in small ways. Official `copyFile` resolves the target through `m_dm.filePath`, while personal receives a full path. Only the personal version skips copying the result when `request.locked`. I want one helper owning the counter and this flow, taking the dataset, the fingerprint file and the locked flag. I need to decide deliberately how locked requests behave. Probably the locked check should hold in both windows, since a locked request's fingerprints are shown, not replaced.

Each window constructs the helper with `dm` and the services, and `counter()` forwards to it. The public `scratchName` and `scratchPath` go away, so I still need to check whether any caller or test uses them. Tests should pin down that the counter advances once per capture and that scratch copies n-1 and n are deleted. They should also cover that a result file other than "edit.tif" is removed, that class changes put the dataset into edit mode, and that a locked request leaves "edit.tif" untouched.